The directory manager keeps its own copy of the little-endian 32-bit read that it uses to find record signatures. The same helper is duplicated elsewhere in the zip code. It also steps back from the end-of-central-directory record by the literal byte counts 20 and 56 for the Zip64 locator and the Zip64 end record. These numbers repeat sizes the record definitions already give. I want this file to use the shared signature test and the declared record sizes, so that reading Zip64 archives cannot drift from the record layouts. Behaviour should stay the same.

Right now this file has a private `Le32` helper that puts four bytes together into a little-endian uint32. It is used in two places. One is `TZASignatureScan::Find`, which tests each byte position in its window. The other is `FindEndOfCentralDir`, which walks backwards through the tail buffer. `ReadCentralDir` already checks `e` against `TZip64EndLocator::Size` and `TZip64EndOfCentralDir::Size`. But it then reads the locator at `e - 20` and subtracts 20 from `e`. It also bounds `readZip64End` with `ArcStream->Size() - 56`, falls back to `e - 56`, and subtracts 56. These are the same sizes, written by hand.

The records header now provides a shared `SignatureAt` that does exactly what `Le32` did. Its comment explains why it is a free function and not a `RecordReader` cursor: signature searches test every byte position, and building a reader for each position would cost more than the test itself. So I am replacing `Le32` with `SignatureAt` and not using `RecordReader::u32`. The result is the same byte-for-byte, so the scans find the same offsets. I am deleting the local `Le32`. The `ZADirWriter.h` include appears unused here, so I am dropping it too. I still need to confirm that nothing else in this file depends on it.

For the sizes, I am using `std::int64_t{TZip64EndLocator::Size}` and `std::int64_t{TZip64EndOfCentralDir::Size}` in every place the literals appeared. The `Size` members are probably `std::size_t` constexpr values, as `TLocalFileHeader::Size` is. Subtracting a `size_t` from an `int64_t` position would mix signedness. Brace-initialising to `int64_t` keeps the arithmetic signed, and it fails to compile if the constant would ever narrow. I prefer that over `static_cast`, which the surrounding comparisons use, because a narrowing conversion would become an error instead of passing silently. I need to check that the two `Size` constants really equal 20 and 56. If they don't, this is not a pure refactor, and the locator read length, `ReadAt(..., TZip64EndLocator::Size)`, was already using the constant anyway.

Edge cases stay as they are. The locator is only read when `e` exceeds its size. `readZip64End` still rejects a negative offset or one too close to the stream end. The fallback to the slot just before the locator still covers archives with a prefix. The `FindEndOfCentralDir` loop still stops at `i >= 3`, so `SignatureAt` never reads before the start of the buffer.

Tests should confirm that the existing behaviour holds. A plain archive should still open. A Zip64 archive should be found through the locator offset. A Zip64 archive with prepended bytes should be found through the fallback position. A comment that contains the end signature should still be rejected because of the length check. A signature split across a scan-window boundary should still be found by `Find`. A truncated file with a locator but no room for the Zip64 end record should still throw `zeNoZip64EndRecord`.